While the modal About window is open, the keeper re-applies topmost to the disabled main window about once a second. That steals keyboard focus from About, so a key pressed in About is released in the main window and lost. About should keep the keyboard.

Today Win32Platform::setTopmost calls SetWindowPos without SWP_NOACTIVATE and accepts whatever activation comes with it. On the main window, which is disabled under About, that activation lands on a window that takes no input. Win32Window::onActivate handles this: when the window is disabled, it posts kActivateModalMessage so About takes over once the activation finishes. The trouble is the round trip. The keyboard leaves About for a moment, so a key pressed in About ends up released in the main window. Passing the focus back afterwards is too late. The keeper must not activate a disabled window at all, so setTopmost adds SWP_NOACTIVATE when IsWindowEnabled is false. Enabled windows keep today's behaviour, since dropping activation for every move might change it in ways I haven't checked.

The handler in onActivate stays, because a disabled owner can still be activated by other means: the task bar on Windows, or the window manager under Wine. Only its comment needs rewriting, so it no longer names the keeper as the cause and notes that the keeper now moves a disabled window without activating it. A test should pin down that while About is open, repeated topmost calls leave About active and keep key down and key up in the same window.